The sources no longer match the project's formatting style. Some lines run past the column limit, for example the jump-miss update in OldReader and the OLD checksum check in OpenAndProveOld. Trailing member comments sit in uneven columns, and one include block is out of order. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. Then later changes show only real edits, with no whitespace noise, and hand-wrapped lines stop drifting from the style.

In OldReader, the page-fetch path updates usedPages_ from jumpMisses_ in a single-statement if that runs past the line limit. OpenAndProveOld does the same with its fseek-and-ZpfCrcOfStream test that returns ZPF_INCORRECT_OLD. The member comments in OldReader have drifted out of alignment. position_'s comment is one column off from currentPage_'s. slotPage_ through head_ use a different column from usedPages_, and endPage_'s comment does not line up with filePosition_'s. The other files show the same drift: an include order with cstring before cstdlib, long test-table entries, a long nested ternary, a long Planner brace initializer, and Node's field comments. This probably comes from hand edits made without running the formatter afterwards.

The simplest way to get there is to run the formatter over every affected file and accept what it produces, rather than re-wrapping lines by hand. Hand fixes would drift again, and the next formatter run would undo them anyway. I keep the logic exactly as it is. The wrapped if statements stay brace-less single statements with the body on the next line. I do not add braces, split conditions or rename anything, because that would turn a whitespace-only change into one that needs review for behaviour.

There are a few edge cases to check. After the formatter aligns trailing comments, each run of consecutive commented lines should share one column. In OldReader that means slotPage_ through usedPages_ line up together. I also need to confirm that reordering the includes cannot change which declarations are visible; for standard headers that should be harmless. In the test tables, wrapped aggregate initializers must keep their field order, and each comment must stay with the case it describes, such as the one about never dividing by zero in the callback schedule. The wrapped ternary for the seek base must keep the same associativity, and it does, since only whitespace changes.

No new tests are needed because nothing observable changes. The existing suite should pass as before, including the stream hook ordering cases, the patch refusal and malformed-input tables, and the callback schedule. The real check is that running the formatter again over the tree produces no further changes.